Refunding a receipt in parts does not add up reliably. A part sends its article and subtotal discounts to the printer as percentages, so the printer rounds them itself. On a printer that rounds half to even, the parts can drift a cent or more from the refund of the whole receipt, and a part can even pay back more than is left of it. Each part should carry its share of every discount as a fixed cent amount. All the parts together must come to exactly the whole refund on any printer, and no part may go beyond what remains.

Today the portion bookkeeping records what earlier parts gave. It keeps the sales per article and the discounts per journal line, plus the quantities taken. The builder then has only two things for a discount on a part: a percentage to send, or the "rest" of the discount for the last part. The percentages are where the printer's own rounding comes in. I want the builder to send cents for every discount on a part, so this file has to offer a way to split a discount into the share due now.

I'll add ShareOfDiscount(whole, base, upTo, given) and compute it cumulatively. The amount due up to and including this part is whole × upTo / base, rounded to the cent through refund_money::RoundedQuotient. From that I subtract what earlier parts already gave. Rounding each part on its own would let the errors pile up. Rounding the running total means the part that reaches the full base gets exactly what is left. The product goes through __int128 so large cents times large bases cannot overflow, and a failed quotient counts as zero. The running share is clamped between zero and whole. The difference is never allowed to carry a sign opposite to whole, so a discount never turns into a surcharge. If base is zero the share is zero. Leva follows euro: when the euro share is zero, both come back empty.

For subtotal discounts the base is the value of the refund's articles, net of their own discounts, on the journal lines before the discount. Count therefore needs to add, for each discount in WholeBase, the Sale and DiscountLastPlu steps with a non-negative ItemIndex below that discount's index into BaseGiven. The builder will also add capping steps that hold a part to `most`, and those likely carry a negative ItemIndex. Count must skip them when adding up DiscountsGiven, or indexing by them would fail. They also should not count as any journal line's discount.

TakesLastOf currently also requires Taken[k] > 0. That means a portion taking all of an article in one go is not treated as its last part. With cumulative shares, the part that completes an article is the one that should take the remainder, whether or not anything was taken before. So I'm dropping that condition and keeping only a positive quantity that reaches Sold.

Tests should pin down a few things. Demo 1006 split in two should send the 10% as "A,-0.50" and the 5% as a subtotal amount of -0.23. Random splits, including ones with whole-piece quantities, should sum exactly to the full refund on both a half-away-from-zero printer and a half-to-even printer. A whole-receipt refund sent as percentages may still differ on a half-to-even printer, but only within its tolerance.